Importing a logger's file into a server (Postgres) archive is slower than it should be: the readings go in as many large statements, each of which the server must parse again. I want imports into a server archive to be quick, with SQLite archives behaving as they do now. Several programs may import the same logger's file at the same moment, so any faster path still has to store each reading exactly once. Across those programs, every reading should be counted as either added or already present, never as a conflict, whichever program gets there first.

Today the store sorts the fresh readings and inserts them in batches of kRowsPerStatement, which is 1000. Each batch is one VALUES statement with three parameters per row. On Postgres those parameters are numbered, so a full batch carries thousands of placeholders in its text. InsertReadings builds that text once for each batch size and caches it in insertTexts_. After each Exec, Changes() gives the number added, and the rest of the batch is taken to have been archived by another connection meanwhile, so it counts as present or as a conflict.

The cost on a server is the statement itself: a long text that Postgres must parse, with three parameters for every row. Raising the batch size would only make that text longer and push the parameter count toward the protocol's ceiling. Instead, for Postgres I'll send three array literals, one each for series, t and v, and insert with SELECT from unnest($1::bigint[], $2::bigint[], $3::bigint[]). The text is short and the same whatever the row count, so I cache it under size 0 and allow much larger batches, 20000 rows. SQLite keeps the plain "(?,?,?)" VALUES form, because numbered parameters are what cost it at compile time.

Edge cases: the arrays are built with std::to_string, so row.stored.v has to be an integer for the bigint cast. It probably is, but that needs a look. The last batch is shorter, which n already handles, and an empty fresh list sends nothing. The accounting of rows a concurrent connection got to first stays as it is. With batches this large, though, races between importers now fall inside a single statement far more often, so that accounting deserves a test.

The test runs on both engines. It first imports one file so the logger and its channels already exist, leaving the importers to race only for readings. It then starts three threads, each opening its own archive at location_ and importing the same day of five-minute readings. It should pin down that there are no errors, 576 readings added in total, twice that counted present, and no conflicts counted. It should also check that afterwards there is exactly one logger and its kept conflicts are empty.